Closing an unnamed document that has typed text in it can lose that text. When the close prompt "Text vor schliessen speichern" is answered with Yes and the "Datei speichern als..." dialog is then cancelled, the document closes anyway and the text is gone. This happens with Ctrl+Q and with the close button. Cancelling the name dialog should mean "don't close". The text should stay as it was, still marked as changed, still unnamed and with its undo history, so that a later save writes it normally. A failed write already keeps the document open, and a cancelled dialog should behave the same way.

Right now, when an unnamed, modified document is closed, the prompt is answered with Yes and the save-as dialog returns nothing, the document is closed. The existing CloseWithPromptAnswers table even describes this as "closed all the same" and expects closure. The neighbouring case, where the chosen path cannot be written ("failed write: stays"), already keeps the document open. So the close path probably checks whether the write succeeded, but treats a dialog that produced no name as a finished save step and carries on tearing down the document. That asymmetry is the bug. From the user's side, cancelling a dialog should never be read as "discard".

My fix is to make a cancelled name dialog abort the close, exactly as a failed write does. I won't add a second prompt or fall back to discarding. Whatever the save-as step reports when no name is chosen has to count as "not saved", and the close routine has to return before it resets anything. The ordering matters. If the close logic clears the editor, the undo stack, the file name or the open-documents list before it knows the save result, cancelling would still leave a damaged document. I need to check that nothing is reset until the save has actually succeeded. The "Geändert" mark in panel 3 must also survive, so the modified flag must not be cleared just because a save was attempted.

Both entry points, Ctrl+Q on the text box and the schliessenButton, should go through the same close routine. I still need to confirm that. A test that runs both catches the case where one path has its own copy of the logic.

The tests need two updates. First, the table case becomes "dialog cancelled: stays", with closure expected to be false. Second, a dedicated test types "Mein Text", answers Yes and cancels the dialog for each close path. It then checks that exactly one message appears with the prompt text and exactly one file dialog appears titled "Datei speichern als...". After that it checks that the text is unchanged, panel 3 reads "Geändert", panel 0 reads "Offene Dateien :0", the name is empty, the current list entry is still "nil" and undo is still available. Finally it saves under a real name and expects the file to contain "Mein Text\r\n" and to be the only entry. That proves the kept document is still fully usable, not just visually left behind.